The restore window cannot work on its own. The caller has to build it and then hand it a set of callbacks after construction: for asking questions, showing information and progress, reading the archive folder name, guarding registry reads, finding the log folder, and restoring the archive list. Its widgets, its side flag and its thread count are public, and callers change them directly. The code that opens it, such as the manual-archiving chooser, has to fill its tree and heading by hand. The window should instead get the shared panel dialogs when it is built. It should open itself on a chosen side and say whether it was shown. It should tell the main window when the user wants the archive's list restored. Its internals should be hidden.

Today TrewriteF is a passive form. Its constructor takes only a parent. Everything it needs from outside comes through RewriteHost, a struct of std::function members: dirName, ask, inform, showProgress, progressDone, restoreArchiveList, guarded and logFolder. Some other code installs it with setHost, so the window is unusable until that call happens. The Delphi-style members are all public: Label1, TLrewrite, FileListBox1, CBsubdir, SpeedButton2 and the rest, plus Primary and Threads. So is every handler, such as TLrewriteChange and B_backfilesClick. Anyone who shows the window has to reach into it. The other files suggest the manual archiving window did exactly that, since it included rewritef.h, the tree list and the list error headers.

The real cause is that the window's dependencies are spread over loose lambdas and public fields, with no single entry point. I want it to take a PanelDialogs reference in its constructor, so that confirmation, information and progress go through one shared object, the same way Tman_archF and TdirselectF now take it. That is better than keeping RewriteHost and trimming it. The callbacks mostly wrap those same common dialogs, and a partly filled host is a silent failure waiting to happen.

Opening becomes one call, Open(primary, dirName, heading, archiveList). It stores m_primary and m_dirName, sets the heading, and tries to load the archive list kept in that side's archive. It falls back to archiveList when the archive keeps none. It returns false when the window was not shown. That covers two cases: the kept list could not be read, which it reports itself (probably why the source now needs listerror.h), and a registry failure that abandoned the opening, which used to go through the guarded callback. Callers then no longer need the tree list headers.

Restoring the panel's archive list is really the main window's job, so the restoreArchiveList callback becomes the archiveListRestoreRequested(bool primary) signal. After the main window replaces its list, it can call showArchiveList to redisplay the list with its top level expanded. restoreFiles, restoreDirectory and restoreArchiveList become public slots so buttons or menus can drive them. The click and selection handlers become private slots with plain names: showChosenItem, fileListClicked, selectAll and goBack.

ArchiveRoot and Compressed move private as archiveRoot and compressed, alongside a store() accessor for the config. compressed should also take the archive's own record of its form into account, not just the side's flag. Threads is no longer a public field. I need to check where the restore's worker count now comes from, probably the settings, and make sure every caller that set it is updated. The widget members become private with descriptive names. The object names in the .cpp stay as before ("Label1" and so on), so saved appearance settings still match. The subdirectories box should show no tick while disabled but keep its state. Some translated captions also need a smaller font to fit their buttons, which I can handle in the source.

Beyond this header, every place that constructs TrewriteF or calls setHost has to change. The main window also has to connect the new signal. Tests should pin down several things. Open returns false and shows nothing when the kept list cannot be read. It falls back to the given list when the archive keeps none. Pressing the archive-list button emits archiveListRestoreRequested with the side that was opened. showArchiveList leaves the top level expanded. The back action closes the window as before.